When a game ends with a new high score, the first key pressed during the celebration is swallowed: it only ends the banner. A player who starts typing a name loses the first letter. Any key should end the celebration and count in the name entry.

Today FormKeyDown checks Celebrating(). For any key other than F11 or Alt+Enter, it calls EndCelebration() and returns. FormKeyPress also returns while Celebrating(). So the keystroke never reaches the name entry, even though that message is already open under the banner. I will make FormKeyDown call EndCelebration() and carry on, so the key is then handled as it normally is in the name entry. I will drop the Celebrating() guard from FormKeyPress, so the character is typed. A mouse press still only ends the celebration, as the header comment says.

F11 and Alt+Enter will now end the celebration as well, and they still switch full screen. EndCelebration() then runs on every key that gets past the early return above it, even when nothing is celebrating. Its body needs a look to make sure that is harmless. The start of the celebration also moves out of FollowScreen into a game-ended listener, which removes nameEntryShown_.

Tests should pin down three things. A letter typed during the celebration ends it and appears in the name. Backspace during it does not undo, because nameEntry is set. Enter probably confirms the name at once.